During a transfer, a log line is appended to the editor for every chunk. Each append asks for the font's line spacing several times, and that cost adds up. The row height should be cheap to get, yet still stay correct when the editor's font changes.

Right now TEditor::RowHeight computes std::max(1, fontMetrics().lineSpacing()) on every call. Appending a line calls it several times, and a transfer appends a line per chunk, so I want to keep the value. I'll hold it in a mutable rowHeight_, with zero meaning "not yet computed", so the const getter can fill it on first use. The risk is a stale value after a font change. So I'll override changeEvent, clear rowHeight_ on QEvent::FontChange, and then pass the event on to QAbstractScrollArea. That needs the QEvent include and the declaration in the header. Resetting on the event is better than comparing fonts on every call, because a comparison would bring back some of the per-call cost.

The test has to show that the cache really follows the font. It reads VisibleRowCount once so the value is cached, then sets a font three times larger. After that it checks that RowHeight equals QFontMetrics(larger).lineSpacing() and that VisibleRowCount has dropped.